Money amounts read from the database in the bank reconciliation data (and the other annex and lookup loaders) are handled as raw integer cents through a separate helper, while the rest of the formatting code uses a decimal type. Amounts should be loaded, summed and defaulted as decimal values rounded to two places, so every report handles money the same way.

Right now readItems converts columns 3 and 4 with centsOf into qint64 fields of BankReconciliationItem. sumOf totals those through a qint64 pointer-to-member, and balance returns centsOf of the first column, or 0 when the query has no row. Everything here is integer cents, which does not match the Decimal type the formatting layer already has. I'm adding Decimal::fromAmount, which is fromVariant followed by rounding to two places with half away from zero, so callers keep the old two-decimal meaning.

In balance I pass an empty QVariant when there is no row. That assumes fromVariant turns a null variant into zero, which I still need to confirm. sumOf starts from a default-constructed Decimal and changes its member-pointer type to Decimal. The struct's fields have to become Decimal in the header, and every loader that includes the cents header moves over too. Tests should pin down half-away-from-zero rounding of negative amounts, a null SUM giving zero, and balance with no rows.